The start-up path of the XAV configuration window has no coverage for the case where no chooser is injected and the real modal connection dialog comes up. We need assurance that this dialog carries the program caption "XAV Configuration V2.04", that choosing Ethernet sets the connection type, and that the form then enables updating, shows the frame, and begins with a network broadcast.

The existing FrmXAVStart tests drive the selection dialog directly, for example by calling cmdSerial_Click on a frmSelect and checking ConnectionType. They probably also start FrmXAV with an injected chooser. Nothing runs Form_Load with no chooser, where the real modal dialog opens and blocks. That leaves untested whether the caption passed to the dialog is right and whether the chosen type flows back into the form. I need an end-to-end check that drives the real modal path.

The dialog blocks inside Form_Load, so I queue a zero-delay QTimer::singleShot before the call. It fires once the modal loop is running. It takes QApplication::activeModalWidget, casts it to frmSelect, records windowTitle, and clicks the cmdEthernet child button. If no modal is found, the callback returns early. Then the caption assertion fails instead of the test crashing. The cmdEthernet lookup assumes that object name, which needs a check. The fixture follows the existing pattern: ScratchDir with a recording loader, a FakeSerialLink, and a FakeNetworkHost. The test asserts that Form_Load succeeds, the caption matches, ConnectionType is kEthernet, cmdUpdateXAV is enabled, Frame2 is visible, and the first host call is "broadcast". The file needs QTimer and QApplication includes.